The season benchmark opens its world with a long hand-written setup: database folder and root, a check that the world exists, a fresh saves folder without old player history, the seed, and world loading with error reporting. Other benchmarks need exactly the same steps. Share the setup so they cannot drift apart, with unchanged behaviour and messages.

Right now `main` in season_bench does every step of loading the world itself. It sets the database folder to "std" and the root, and exits with 1 if `DatabaseFilePath(DB_PLAYERS)` is missing. It creates the saves directory and removes `PLAYER_HISTORY_DATA` and `PLAYER_HISTORY_INDEX` so each run starts clean. Then it calls `SetSavesFolder` and `SeedRand(seed)`, and runs `LoadWorld`, printing the fault's `Where()` and `m_problem`. Another bench probably needs the same world, for example to measure matches that drop their ball records when retired. Copying this block would let the two drift apart, especially the clearing of player history.

I'll move the steps unchanged into a helper in the shared bench code beside `MatchCsv.h`. It takes the program name for the stderr messages, plus root, saves and seed, and returns whether the world loaded. `main` returns 1 when it fails, as it does now. `PrepareNewCareer` and the coach setup stay in `main`, because they belong to what this bench measures. Any other bench with its own copy of this block still needs a look. To check, a missing root should still print "season_bench: no world database under …" and exit 1, and a normal run should give the same output as before for the same seed.